A picture list handed to a list view must stay the caller's. Today the row-height test for the report list cannot tell whether the list view, or the measuring it does while it has no rows, takes the pictures from their owner. It also detaches the pictures before freeing them and ignores whether the free succeeds. If a control or its measurement frees a list it was only lent, the owner's own destroy fails and later drawing reads freed memory. The test should show that the pictures outlive both the measurement and the control, and that only the owner ends them.

The row-height test builds a `ReportForm`, sets a 20-point font and a 60-pixel-tall image list as small images, and compares the empty list's `RowHeight` and `ColumnHeaderHeight` with the first row's rectangle. It then squeezes the form and checks the same values again. At the end it calls `SetSmallImages(nullptr)` and `ImageList_Destroy(pictures)` without looking at the result. That ending hides the question I care about. If the list view, or the spare list view that probably measures an empty list, destroys the image list it was given, nothing here notices. Detaching first may even mask it, and the destroy's failure goes unchecked.

The risk is real because a native list view by default owns its image lists and frees them when it goes away, unless told to share them. A control made only for the moment to measure a row could free the caller's list as soon as it is destroyed. The form and the list view would then keep a dangling handle. I still need to look at how the list view creates that measuring control and what style it passes. The wider coverage of other controls probably belongs in the image list tests, which can run the same check over a report list, an icon list, a measured empty list, a tab control and a toolbar.

I will not keep the detach-then-destroy ending, because it tests the cleanup order rather than ownership. Instead, I will create the image list outside a scope and build the form inside it, so that the control's whole life ends before the owner frees the pictures. I will give the list one image with `ImageList_SetImageCount` and assert that this succeeds, so an image count of 1 is something concrete to check later.

Two moments need pinning down. The first is right after the empty list is measured: `ImageList_GetIconSize` must still succeed and report height 60, and `ImageList_GetImageCount` must still be 1. A freed list would fail or answer wrongly there. The second is after the scope closes. `ImageList_Destroy(pictures)` must return true, which shows that neither the list's end nor the measurement destroyed the list first. A second destroy of a list already gone would fail. Inside the scope, the existing height comparisons stay as they are: at least 60, the empty and full row heights equal, the header height matching the first row's top and above 20, and the squeezed checks including the frame equal to two `SM_CYEDGE`.

One edge case is that the squeezed list has zero height while its row metrics are still read. That path must not create or free anything either, and the final destroy covers it too. The whole check only proves ownership if the code that builds the measuring view leaves the caller's images alone, so that code needs reviewing alongside the test.